The historical-price fuzz harness keeps private copies of the library's buffer sizes (request, scratch, call buffer). If the library changes those sizes, the harness drifts out of step without anyone noticing. The harness also cuts the stored URLHISTORY address to 511 bytes before storing it, because stored values were once read without a bound. That read is now meant to be bounded. The harness should use the library's real sizes and feed full-length addresses, so the fuzzer exercises the actual limits.

Right now the harness hard-codes kRequestSize as 252, kScratchSize as 150005 and kCallBufferSize as 512. Cell() allocates the scratch and call buffers it passes to tnv::HistoricalPrice from the last two. The request read from input is kRequestSize fixed bytes. These numbers only match the library by convention. I'll include support/buffer_sizes.h and take the values from tnv::. The request size becomes tnv::kResultBufferSize, and the buffers use tnv::kScratchSize and tnv::kCallBufferSize directly. That way a change in the library moves the harness with it, instead of leaving two copies to keep in sync. I'll still keep kRequestSize as a local name, because it says how the harness uses the value. kCellWidth stays local, since it is a harness concern.

The comment says the 511-byte cut on the address stays only until every read of a stored value is bounded. Removing it means the address from input.Line() goes to SetValue at whatever length it has. That includes lengths of 512 bytes and more, which fill or overflow the library's 512-byte buffer. That is exactly the edge the fuzzer should now hit. I still need to confirm that the URLHISTORY read path in the library really does bound its copy to the destination buffer. If it doesn't, the fuzzer will report it right away. A useful regression input is an address of exactly 511, 512 and well over 512 bytes, checked under a sanitizer.